When the window benchmark runs on a virtual machine, late frames and low fps cannot be told apart from time the hypervisor stole from the guest. The benchmark should also report how much CPU was stolen, and how many late frames steal alone could explain. That way, results on shared cloud machines can be read correctly.

WindowRun now samples only the display server's CPU seconds, at each tick of the run loop. serverCpuAt interpolates linearly between neighbouring samples and clamps to the first or last sample outside their range. I want a second figure sampled at the same instants: the steal column of /proc/stat's aggregate cpu line, converted to seconds with _SC_CLK_TCK. Keeping it in the same Sample struct is simpler than a parallel vector, because both figures share one timestamp. So I rename the vector from server to samples, since it no longer holds only server data. The interpolation moves into one helper that takes a field accessor, and serverCpuAt and a new stolenAt both call it.

Edge cases: the steal value starts at 0, so a kernel whose line lacks the column reports no steal. The value is summed across all cores, so the caller has to divide by the core count when computing a share. The benchmark's tally then adds up stolen seconds per frame gap. It counts a late frame as steal-caused when the steal in that gap is at least its lateness. A test should check interpolation, clamping at both ends, and an empty vector returning 0.